When I save a chart from the progress window, the save dialog opens somewhere arbitrary instead of next to the vocabulary file I'm working on. It doesn't remember the folder I last saved a chart to, either. On top of that, the dialog and any "could not be saved" message aren't tied to the progress window, so they can appear detached from it. Saving should start by the vocabulary, then follow my last chosen folder, with the dialogs owned by the progress window.

Right now saveChart builds a FileDialogRequest with only a title, file name, PNG filter and suffix. It sets no directory and no window. The error box also goes through a plain MessageService reference with no owner. The window has no idea where the open vocabulary lives. So I'll hand it a Folder callback beside Source. MainWindow will pass one that returns dirOfPath of the session's current path. The callback is evaluated at save time, not construction time, because the window is created once and reused while the user may switch files. Once the dialog returns a path, I'll keep dirOfPath of the chosen path in m_lastFolder. That folder then takes precedence while it is non-empty. A cancelled dialog leaves it alone. I'm storing the folder even when grab().save later fails, since the user did pick that folder.

For ownership, I'll set request.window to this. I'll also swap the MessageService member for a WindowMessages wrapper built with (messages, this), which probably stamps each shown box with the owning window. The header then includes WindowMessages instead of forward-declaring MessageService. The test should check several things on the first save: the requested directory equals the folder the callback returned, request.window is the progress window, and in the failing case the shown message's window is the progress window too. The test fixture needs the extra constructor argument.